The character editor's canvas input (pencil and shape strokes, eyedropper and Alt picks, rubber-band selections and dragging a selection) is written straight into the Qt window. Its state is spread over several window members, and the only way to exercise it is to drive a real widget with mouse events. That makes regressions in rules like Shift filling a rectangle, the right button using the secondary index, or a drag staying inside the picture hard to catch. The wanted outcome is the same behaviour, but with the gesture rules living in the editing layer, where plain unit tests can cover them.

Right now the window's input file holds a small state machine. A press is ignored when a stroke, a move or a selection anchor is already active. The Eyedropper tool or Alt picks an index. The Select tool reacts only to the left button: a press inside the current selection starts a move, and a press anywhere else starts a new selection. Every other tool starts a TToolStroke, using DrawingToolOf, where Shift on Rectangle gives FilledRectangle, and using the secondary index for the right button. A drag extends the stroke, spans the selection to a clamped point, or rebuilds the moved copy with MoveArea, filling the vacated area with the secondary index. A release commits the stroke with its StatusText, or commits the move. Follow resets the stroke and the moved art, clips the selection to the picture and drops it if it is empty.

All of this is editing logic, but it lives in members of a QMainWindow (stroke_, moveStart_, moveFrom_, moved_, movedPixels_, selectionAnchor_, selection_). The header even claims the window holds no editing logic, which is no longer true. I could test it through the widget, but that needs Qt events and a running window for rules that are pure arithmetic on a TCharacterArt. I could also move just the helpers, DrawingToolOf and Clamped, into editors/. But the state and the ordering rules would still stay in the window, and those rules are where the bugs would be.

So I'll put one object in editors/art that owns the gesture and the selection. A press takes a Qt-free description: the tool, the pixel, the button mapped to Left, Right or Other, the Shift and Alt flags, and the two indices. If the press is a pick, it hands back the index and whether it is the secondary one, and the window calls ChooseIndex and stops. MoveTo reports whether anything changed, so the window only redraws when needed. Uncommitted exposes the art in progress, which ShowCursor also needs. Release returns the art and its status text for Commit. Cancel and FitSelection cover Follow. TEditorTool has to move out of the window header so the editor side can use it. The window keeps only the translation from Qt and the redraw.

The edge cases to keep are these. A press during an active gesture must still be ignored. A Select press with any button other than left does nothing. Selection drags are clamped to the picture. A move that was never dragged commits nothing, as the old `if (moved_)` guard ensured. Following the page mid-gesture cancels it and clips or drops the selection. The PagePictureShown handler must ask the gesture whether it is changing, in place of checking stroke_ and moveStart_.

Other code needs to follow. actSelectNone clears the selection through the gesture. Selection() reads it from the gesture. The commands file (clipboard, flips, shifts, swap, replace) probably reads and sets the selection the same way, so it needs a look, and its header comment should now describe only the non-canvas commands. The class comment should name the three files. The test helpers Rows, Art and RowsOf should move into a shared support header so the ToolStroke tests and the new gesture tests both use them.

The tests should pin down each rule with index rows. A pencil stroke's result and status text. Shift turning a rectangle into a filled one. The right button drawing with the secondary index. Alt and Eyedropper picking, with the secondary flag set for the right button. A second press being ignored mid-gesture. Selection drags clamped at the edges. A move shifting both the pixels and the rectangle and filling behind with the secondary index. A press-and-release without a drag committing nothing. FitSelection clipping, and dropping an empty selection.